The end-to-end tests only run the program against our own test HTTP server and a plain forwarding proxy. Two setups that real users have are never exercised. One is a stock Debian lighttpd reached over plain HTTP, chosen by writing "http://" in front of the host in the settings; it serves ".txt" as UTF-8 text whatever the file holds. The other is a caching squid with Debian's refresh rules, which can keep handing out a stale index after a new release. I want tests showing that both install the sample correctly and that a new publication is picked up through the cache.

Today the end-to-end suite publishes the sample into the root of our own HTTP test server and runs the program against it, directly or through a non-caching proxy. That says nothing about what a packaged web server adds. Debian's lighttpd labels every ".txt" file as text/plain;charset=utf-8 regardless of its bytes. Debian's squid treats a file as current for a share of its age since Last-Modified, up to three days. Each of these could break an update in the field while every existing test passes.

For lighttpd I want a server started with Debian's own content-type script, serving over plain HTTP. The settings name the server with an explicit "http://" scheme. The unit test for SetServer covers how that scheme is parsed; this test checks the whole path. The run must exit with 0, install the sample and write exactly the expected update log lines. It must also deliver one report, and that report's "Serwer: " line has to carry the lighttpd base URL. Reports go to a separate HttpTestServer, because lighttpd is only a file server.

The squid case is harder, because the test has to prove that the cache is really in play. Otherwise a passing run would mean nothing. I publish only version 1, so PublishSample needs a way to stop before version 2. A second helper, PublishVersion2, then lays version 2 over it later. I keep the default at true so other callers still get both versions. I also pull the per-module publish call out into a small function that both helpers share. Then I set every published file's modification time to a month ago. By the refresh rule that is longer than three days of freshness, so the cap applies. I prime squid by fetching the index once with a bare CurlHttpClient through the proxy. That needs the curl transfer header, an IconvCodePage and default CurlOptions.

A first run must report that version 1.0 is current. After PublishVersion2 I assert two things. The index on disk really differs from what was fetched, and a plain request through squid still returns the old copy. These guard the premise: if squid stopped caching, the test would fail loudly instead of passing for the wrong reason.

The second program run must then install the sample, meaning it has to see version 2 despite the stale cache. How the program gets past the cache is up to the transfer code, probably through request headers that force revalidation. That part still needs a look, and this test is what pins the behaviour down. I also check squid's access log for a GET of the index URL, though the priming fetch through squid already puts such a line there, so this does not prove the run went through the proxy.

Besides the tests, the support code needs lighttpd and squid wrappers. They should be started on a free port and retried if another process grabs the port. squid runs as the user "proxy", so its scratch folder must be writable by all. Reports in the squid test go to the same server that publishes, since its base URL is already at hand.